When the engine's file I/O seam is swapped with setFileIo, tables that are already attached keep using files opened through the old seam. That seam may be destroyed before them, which leaves dangling use. After a swap, every table should work only through the new seam.

Today setFileIo installs the new FileIo, falling back to the system one when given null. It then loops over d_->tables and resets only each table's appender, on the idea that only the appender keeps a file open through the seam. That idea is wrong. The TableState itself probably also holds a file, or state tied to the seam that attached it. A test that installs a temporary FileIo, uses a table, swaps the seam and then drops the old one can therefore leave the table pointing at a dead object.

Resetting more fields one by one would miss whatever else a table holds. So I detach every table by name and let the next use attach it again through the current seam. I take a copy of the keys first, because detach probably erases entries from d_->tables while I loop. I still need to check that detach tears down the appender and flushes any pending state cleanly. A test should swap seams on a live table, destroy the old seam, and confirm that reads and appends still work through the new one.